Copying a directory tree does redundant filesystem work for every file it contains. For each child, the target's kind is probed again, even though the walk already knows it. The source's status is also read more than once when its timestamp is applied to the copy. On large trees these repeated lookups add up. A tree copy should ask the filesystem each question once per node, with unchanged results and messages.

Today CSyFileImpl::copy calls prepareAndDecideCopy with only the target and mode. That path ends in resolveDestination, which calls target.getOSNodeType(true) to learn what sits at the target. After the copy, the file sets the destination's timestamp from getTimeStamp(). Each time accessor on that stamp (creation, modification, access) runs its own statNode, so applying one timestamp probably stats the source up to three times. When the directory copy walks its children, it already knows each child's target type and the OS error from its own probe, but it has no way to hand them down. Each file therefore repeats the work.

My plan is to keep the public copy(target, mode, observer) signature and have it forward to a new copyKnown that takes an optional pointer to the facts the parent gathered. The facts pass through prepareAndDecideCopy so that resolveDestination can use the carried target type instead of probing again. With a null pointer, behaviour is exactly as before.

I prefer this over caching inside CSyPath, which would risk stale answers in unrelated code. For the timestamp, I use getTimeStampOnce, so the stamp's status is read once and reused across its three getters. That stamp is consumed right away by setTimeStamp.

Tests should check that a tree copy gives the same files, the same timestamps and the same log and info messages as before, including when the target already exists and when it is missing. They should also confirm that a direct file copy still probes the target itself.